When rejecting a diff fails partway, the page learns only that something could not be undone and a count. It is not told which changes stayed in place or why. Users need the unreverted changes named, with the reason, so they can fix them by hand.

Today RejectChanges reports the outcome to the page through window.onDiffResolved with four arguments: 'rejected', a success flag, a count, and the escaped Blueprint path. In this test the Blueprint path points nowhere, so the added node cannot be removed. The page then hears false, 1 and the Blueprint path, and nothing more. The count says that something failed but not what. I want the callback to carry that detail. It should get a further list argument, here empty, and an object with a "not_reverted" array. Each entry should be a readable sentence naming the change and the cause. For this case that is the node the run added, identified by AddedNodeNames[0], plus the fact that the Blueprint's EventGraph is gone.

The positional Blueprint path keeps going through the script escaper, so it still shows as \' and \x3C. The new object argument is JSON text, and its escaping probably needs its own review where it is built. In the test the raw path appears inside the JSON string unchanged. The page-side handler probably needs updating to read the new arguments. The test should pin the exact script, including the node name and the reason text. It should also check that HasPendingDiff is still false afterwards.